On a fresh install the case tab fails whenever the data directory cannot be made up front. It shows a dead-end "unavailable" page with no way to retry. Opening the case library should create its own directory when missing. Retry should work the same way. Any failure should show why on the error page.

Today InstallCaseTab resolves the data directory and calls platform::EnsureDirectory inside the same try block as OpenLibrary. If making the directory throws, the tab goes to ShowUnavailable and never names a library file, so Retry (which bails out when library_ is null) has nothing to work with. Retry itself also assumes the directory is still there. I want only DataDirectory inside the try, since only a failure to name a path belongs on the unavailable page. When data_directory ends up non-empty, OpenLibrary is called after the try, and it creates the directory as well as the file, as its header comment will now say.

In Retry I create library_->Path().parent_path() with a std::error_code and ignore the result. If that fails, Open fails next and its error page gives the real reason, which beats the generic exception text. OpenLibrary's own implementation still needs a look so it creates directories the same way. A test should open "dlr/Anli.dat" under an empty temporary directory and check that the file exists and the case list shows.